Two problems with exporting trees. First, printing a tree as a poster spread over several pages is messy. Nodes and texts that only partly fall into a page's part are drawn whole, so they spill over the page's label and onto the area of the neighbouring part. Second, an SVG of a tree can only be written from an open canvas. That is costly on large trees. It should also be possible to write the SVG straight from the tree's records, keeping the open window's collapsed nodes, marks and formats and the chosen colour scheme when a window is given.

Today PrintPoster loops over the tiles. For each one it calls scene.RenderPlain with a target rectangle at room.topLeft(), sized t.source.size() * scale, and the tile's source rect. The scene draws every item that touches that source rect, in full, so anything crossing the tile's edge is painted beyond the target. That overflow lands on the label drawn just below room.bottom() and over the region the next part covers. The fix is to compute the target once, then save the painter, clip to the target, render and restore. Restoring matters because the label text is drawn afterwards and must not be clipped away. Trimming the tile's item set inside the scene would be more invasive and would still leave texts hanging off the edge.

For the new export I add ExportTreeSvg. It mirrors Export's SVG path: reject any path whose FormatOf is not Svg with a message asking for a .svg name, open a QSaveFile, and build a CTreeSvgSource from the manager, tree id, optional view and scheme. It then writes through CSvgWriter::Write with a title taken from the file's base name and a description, and reports the source's area as the size, at least 1×1, before committing. The header needs the colour-scheme include and forward declarations of CKELDataManager and CTessel1Doc. The view may be null, and the source probably has to handle that.

Tests should pin two things. Rendering through a clip rect that cuts across the root's texts must leave every pixel below it white. The records-based SVG must match the canvas: one element per box, link and text, shared style classes, escaped user text, a bent link when a child sits beside its parent, and collapsed and marked states.